Re-laying out the console log at a new width damages it. Breaks the old width put in are dropped and the words on either side run together ("bigred", "thisintro"). Separate texts get merged onto one line. A closing tag written back after a span ending in '<' can show up as text. The log should instead look exactly as a console at the new width would show it if each text had been added there from the start, so resizing the window never changes the content.

Today Rewrap rebuilds the log from its own output. It writes every laid-out line back as markup with LineMarkup, concatenates those strings, calls Clear, and adds the result as a single text. Concatenation is the cause of the damage. The break between two wrapped rows disappears, and nothing is put back where the wrapper had cut, which is why words fuse. Texts that were added separately become one text. A line whose last span is coloured also has markup ending with a closing tag that can be misread after a stray '<'. Patching the serialisation would mean guessing where spaces and text boundaries had been. I would rather have the console keep every text exactly as AddText received it. Rewrap then clears the lines and row index and lays each stored text out again through the same path AddText uses, with every text starting plain. Clear has to drop the stored texts as well, or they would come back on the next rewrap.

Two tests in this file pin the old behaviour, so they go. JoinsFormerBreaksAndSeparateTexts expects the fused one-line output. OfAnEmptyLogAddsOneEmptyLine expects one empty line, but an empty log now lays out no texts and ends with no lines. The test for a text added before the window was measured still holds. The fuzzer should pin the new contract: after Rewrap, the lines must equal those of a fresh console given the same texts at the new width.